A malformed uuencode block should not be able to make the message parser throw or produce a bogus attachment. Right now hostile input can escape ParseMessage as a MailError with the text "Oops...". A uuencode line that claims more bytes than it holds still yields an attachment of 45 zero bytes. Any raw message should parse without throwing. A begin-style block that does not decode cleanly should stay in the message text unchanged. Parsing time must stay linear even when the body is full of begin-like lines, so crafted mail cannot stall the reader.

The robustness tests currently accept a MailError whose text is "Oops..." as a valid result of ParseMessage on hostile input. One of them also pins down a bad result. Given "begin 644 big", then "_" (a length character that claims far more bytes than the line holds), then "`" and "end", the parser yields one attachment of 45 NUL bytes. I want a stricter contract: every message parses, and a block that does not decode goes back into Text. The companion fuzz target spells this out. MailError is allowed only when no temporary file can be made, so in ParseTolerantly the try/catch becomes EXPECT_NO_THROW.

A simpler fix would be to clamp the line length and carry on. That would still invent data the sender never sent, so I'd rather reject the whole block and restore its lines as text. The catch is cost. If every begin-like line starts a tentative decode that scans forward until some line fails, prose made of many such lines can turn quadratic. The parser change (probably in the uuencode detection inside the message parser) has to resume scanning at a point that keeps the total work linear, not re-scan from each begin.

The tests should pin three things. The over-claiming block stays as four text lines with no attachment. ParseTolerantly now fails on any throw at all. A new test builds 20000 lines of "BEGIN 644 " plus 37 'A's, ending with "the end of it". It expects 20001 text lines and zero attachments, so every false block is returned to the text. A quadratic scan there would show up as a hang.